Several CLI test files each declare their own anonymous case struct and copy the same loop for checking refusals. The copies have already drifted: the engset refusal test never checks that nothing goes to stdout. One shared way to check refused and printed cases is wanted, so every refusal is held to the same standard.

Today `RefusalsNameTheOptionAndExitWithTwo` builds an inline struct of args, an expected message and an optional stdin `input` that defaults to empty. It then loops over the cases. Each case runs `Cli(c.args, c.input)` under a `SCOPED_TRACE` of the message and expects status 2, empty `out`, and the message somewhere in `err`. The engset and Erlang A test files carry near-identical copies. The engset copy leaves out the empty-stdout check, and the Erlang A copy has no `input` field at all. The duplication is the real cause of that drift.

I plan a shared `Refused` type that keeps `input` defaulting to "", so cases like the `--input -` one with CSV on stdin still fit. An `ExpectEachRefused` helper will hold the one loop, and each test becomes a case table plus a single call. I could keep local structs and just fix the engset loop, but that invites the same drift again. For the same reason I'll add `Prints`/`ExpectEachPrints` and a `Joined` helper for the Erlang A option cases. The helper should check status 2, empty stdout and the message in stderr, and trace each case by its message. Once it does, engset refusals that write to stdout will start failing, and that needs a look.